The volume, name, SIP, RTP, login and IP setting dialogs and their shared base dialog all carry an "Ovaro" prefix. That name does not match the product ("Quorva Audio Manager") or the generic device classes they work with, such as DeviceClient and DeviceRecord. The prefix should be dropped so the dialog family reads as generic device dialogs, with no change in behaviour.

Today OvaroVolumeSettingDialog derives from OvaroSettingDialog. setVolumes() hands the device list to setDevices() and stores the mic volume, output volume and auto-mute values. apply() then forwards them to DeviceActions::setVolume. The sibling dialogs for name, SIP, RTP, login and IP follow the same pattern. The base header is already included as "UI/device/DeviceSettingDialog.h", so the base class name no longer matches its own file. The base run() also uses a canceller type that carries the same prefix.

I am doing a pure rename: the volume dialog becomes VolumeSettingDialog, the base becomes DeviceSettingDialog, and the canceller is referred to as DeviceClientCanceller. Adding aliases instead would leave two names for the same thing. The constructors, destructors, setVolumes and apply keep their signatures and bodies. The destructor still calls stopWorker() first, because apply() belongs to the derived class. Every header, call site and queued-connection member pointer in the base needs the same rename, and any other code that refers to the old names, including UI code, still needs a check. A test should confirm that the project builds and that applying volumes still calls setVolume once per device with the stored values.